The test suites each carry their own helpers. The driver tests build a small case from a local fixture and have their own run-and-capture wrapper. The study tests use a different fixture namespace. The command-line tests define yet another wrapper around the program's entry point. The same ideas (a scratch directory, a small written case, a run that keeps its console, the list of result files) exist in several slightly different forms. I want one shared set of test helpers that every suite uses, so a case or a report list is defined once and all tests agree on it.

Today this driver test file includes a local `case_fixture.hpp`. It builds its input through `SmallCase`, runs through a fixture `write_reports(d, ...)` that returns a fixture `Report`, and keeps its own `kResultFiles` list of the six result extensions. In two places it calls `zelbaros::write_reports` directly and sets `opt.keep_console = true` by hand before doing so. The study tests pull `ScratchDir`, `copy_example`, `slurp` and `kReports` from a separate `study_fixture` namespace. The command-line test has its own `Outcome` struct and a `zelbaros(args)` function that captures stdout and stderr around `run_program`. None of this is wrong, but every suite reinvents the same pieces, and the result-file list lives in more than one place.

I plan to move all of it into one support area under `tests/support` in a single `zelbaros::test_support` namespace. There will be a case builder, a records header for shared constants such as `kReports`, a report runner, an examples helper and a command-line helper. Each test file then does `using namespace zelbaros::test_support`. The runner returns the real `zelbaros::ReportRun` instead of a fixture type, so tests see the same status, console and message fields as production code. The runner also accepts a caller's `ReportOptions` and keeps the console itself. That is why the explicit `keep_console = true` lines go away. I need to check that the helper really forces it on. Otherwise the `run.console == " " + run.message + "\n"` comparison for the missing directory would quietly compare against an empty string.

The case builder is not just a rename of `SmallCase`. Where the old fixture had a separate `E` string, the new `CaseFiles` has a whole `material` line. So the zero-pivot case becomes `" 1.E-320 7850. 0.3"` and the non-finite case becomes `" 1.E-300 7850. 0.3"`. The modulus values must stay exactly 1.E-320 and 1.E-300, because they are what drive the solver into a zero pivot and into non-finite results. The other two fields look like density and Poisson's ratio; I should check that they match the builder's defaults so only the modulus changes. The `bearing`, `head` and `gaf` members keep their meaning, and the refusal messages, including "WIERSZ 22", depend on the written line layout staying the same.

Dropping `kResultFiles` for the shared `kReports` is safe in the stream/text/nowhere test, because the files are collected and compared by index over the same list. Order does not matter there. What matters is that `kReports` still covers all six of `.PRZ`, `.GAB`, `.REA`, `.EPK`, `.SLD` and `.CHI`, which I should confirm in the records header. `kTables` stays local because it is specific to these tests.

Other suites move with this. The batch test's Newton-with-report-files check largely repeats the threads batch test. I will fold it into `ThreadsBatch` as a second row: three examples, 2 jobs, `Search::Newton`, and report files on, with `.json` and `.html` appended to the compared files. That row then also runs through `run_reports`. The command-line test loses its private `Outcome` and `zelbaros()` wrapper to the shared command-line helper. It also gains usage-error rows for `sweep` and `batch`, using `copy_example` for a dynamics case.

The tests should still assert exactly what they assert now: the statuses, the banner and stop tails, the refusal messages, and the byte-for-byte file equality between batch and single runs. The refactor should change where helpers live, not what any test checks.